Reading a database through the run-based page walk is slower than it should be. Every reading of a file, and every new file opened, gets fresh memory for its runs of pages. Touching new memory costs a page fault per page on first use, and that costs more than the disk read that fills it. Run buffers should be reused from one reading to the next and across files, in the same process and from several threads. Memory kept for reuse must stay bounded. The pages returned must be byte-for-byte what they are today.

Today each `Tratto` owns its bytes through `spazio(quanti)`. That call allocates a new array with `make_unique_for_overwrite` whenever `capacita` is smaller than the request, and otherwise keeps the old one. This reuse only lasts as long as the `Tratto` does. `rilascia()` ends a reading with `tratti_.clear()`, and that frees every run buffer. So the next reading starts from empty memory, and so does every other `PagineJet`. The constructor also uses `spazio` to fill `inizio_` with the file's opening bytes, which is a one-off read of size `inizio`.

The cost is not the allocation call. It is the first touch of each page of a fresh array, which the kernel has to map in. With large runs that fault cost is paid on every reading of every file, and it outweighs the read itself. The fix is to hand back memory that has already been touched.

The code suggests one alternative: stop clearing `tratti_` so each `Tratto` keeps its capacity. That only helps repeated readings of the same object, not a new file, and it keeps memory pinned for as long as each database stays open. I'd rather have one process-wide store of buffers, all of size `kRichiestaMassima`. With a single size, any buffer fits any run and there's no growth logic. `leggiTratto` takes a buffer only when the `Tratto` has none, and `rilascia()` gives every run's buffer back before clearing. The destructor must also call `rilascia()`, or a `PagineJet` destroyed mid-reading would drop its buffers. The store needs a mutex because files may be read on different threads. The lock should be held only for the vector operation, with any fresh allocation done outside it. It keeps at most `2 * (kRichiesteInVolo + 1)` buffers, roughly two readings' worth, and frees the rest. Null pointers handed back are ignored, so a `Tratto` that never read anything is harmless.

With fixed-size buffers, `capacita` and `spazio` go away, and the header comment in the class drops the line about keeping size between requests. `inizio_` doesn't fit the store, because its size is `inizio`, not `kRichiestaMassima`. It gets its own `make_unique_for_overwrite` allocation directly. It is not part of `tratti_`, so `rilascia()` never hands it to the store. I still need to check that every run built by `percorri` satisfies `quante * formato_.pagina <= kRichiestaMassima`. The old code sized to the request, but a pooled buffer won't. If any path can ask for more, it would overrun.

Reused buffers keep stale bytes from other files. That is fine only because of the existing rule: every byte looked at has been read into the buffer. `leggiTratto` still sets `quante` to zero before the read and only sets it after `leggiByte` succeeds, so a failed read leaves no visible pages. That ordering must stay.

A test should read one file, release it, then read a different file with a different page size or content. It should check that every page matches a direct read, which would catch stale data leaking through. It should also read two files concurrently from two threads, cover runs shorter than the maximum and a reading interrupted by destruction, and confirm that repeated readings don't make the kept memory grow past the cap.